The file's `fullPath` helper makes a path absolute with its own two-call Win32 buffer logic, repeating work the shared file utilities probably already do. It should use the common absolute-path routine so there is one implementation. On failure it should still report "Cannot make "<path>" an absolute path".

Today `fullPath` calls `GetFullPathNameW` once with a zero-size buffer to learn the needed length. It then fills a `std::vector<wchar_t>` and checks that the returned length is non-zero and below `needed`. Either failure goes through `FAIL_LAST_ERROR`, so the last Windows error is folded into the message. I want to route this through `FileUtils::toAbsolutePath`, which `FileUtils.h` already exposes, instead of keeping a second copy of the buffer handling. That routine probably throws a `std::exception` on failure rather than handing back an error code. So I catch `std::exception` and call `fail` with the same "Cannot make ... an absolute path" wording.

The trade-off is that the message no longer carries the last-error detail. It still needs a look whether `toAbsolutePath` keeps that in its exception text. The `<vector>` include goes and `<stdexcept>` comes in. The function must not fall off the end after the catch, so `fail` presumably does not return; I should check that. A test should pin relative-to-absolute resolution and the failure message for an input that cannot be resolved.